The host refuses a settings file that another user could change, but it takes a mapping file given with --map without any such check. The mapping decides where the job writes, as root too, so a mapping that another user may edit, whether the file itself, the link that names it, or a directory above it, could send restored items anywhere. The host should refuse such a mapping with the reason, before anything is made. A mapping the user owns should still be taken.

Today readUserSettings does the ownership check in two places. It checks the link that names the file inline when the lstat shows a symlink, and it calls the file-local settingsOpenToOthers for the rest. That function checks the file's own stat, resolves the path with realpath, then lstats every directory above it and calls openToOthers on each. openMappingFile only stats the path, rejects directories and non-regular files, and opens it. It does no check that could be reused there.

I want the mapping to get exactly the check the settings get, so I'll merge the link check and the walk up the directories into one function, fileOpenToOthers(path, named, st). It goes next to openToOthers and is declared in that header. readUserSettings then makes one call to it. Copying the logic into the mapping code would leave two walks that could drift apart, and the settings-only helper can't see the link. The return strings have to stay the same: "the link that names it", "it", the directory's name, "cannot be resolved", "cannot be looked at". The settings messages should not change.

In openMappingFile I need an lstat as well as the stat so the link can be judged. I'll run the check only when both calls succeeded and the file is regular, and keep the existing paths for missing files and directories. The refusal reads "cannot use the mapping file … it is open to other users: …". A test should cover a 0666 mapping and, when run as root, one owned by another user, alone and in a sticky shared directory. Each should exit with status 2 and leave no destination and no mapped target. The user's own 0644 mapping must pass.